The reader fuzzer has two gaps. First, `--count` sets both the track and the movie input counts, so I cannot rerun many track inputs while keeping the movie count small, or the reverse. I want `--tracks N` and `--movies N` to set each count on its own, with `--count` still setting both. Second, every movie seed has a SIMD-friendly frame size. Damaged files often claim odd widths, and the fuzzer should start from such a movie too.

In main, trackCount and movieCount both read `--count`, falling back to 5000·scale and 2500·scale. One flag therefore drives both loops. Reproducing a single movie failure with `--first i --count 1` also runs track input i, which is fine, but there is no way to aim at one kind alone. I'll wrap each lookup in its own flag, `--tracks` and `--movies`, and keep the `--count` lookup as its default. That keeps `--count` and the scale defaults as they are, and an explicit per-kind flag wins. I prefer this to replacing `--count`, because the header comment and the printed reproduction command depend on it. The header comment needs a note about the new flags. I should also check that the failure message still prints a command that works.

For the seeds, the movie loop builds variants from a base option set. Variant 0 is plain and variant 1 adds a 90° display matrix. I'll add a third variant with a width of 58 and a height of 6. A width of 58 is no multiple of a SIMD block, so mutations start from a movie whose row handling exercises tail paths. The options carry over between iterations, so variant 2 keeps the rotation from variant 1. That is probably harmless. If makeMovie rejects the size, the seed is skipped quietly, so I should check that it really produces a file. With the same seed, the run now picks among three movie seeds instead of two. That changes which movie inputs are generated, so earlier seed/index reproductions for movies will no longer match.